Each scaler model's traits are scattered across the code as guesses from ranges of scaler types or metadata slots. The simulated access ports test "type >= 8" or "4 to 7". The dump filters and bank lengths branch on slot numbers. "No model chosen" is a bare slot 10. Adding a model, or moving one between slots, silently changes what the bench sends to other models. I want every per-model fact held in one place, in the model table, so a row fully describes its chip. The bench's behaviour for every existing model and for the no-model case must stay exactly as it is.

Right now the model table only knows the name, id ranges, chip id, page count, page select register, MCU page range, metadata slot, crystal and page names. Everything else is inferred elsewhere. The access-port simulator uses HighFamily (type 8 and up, which also takes in 255 for no model) and LowBankedFamily (types 4 to 7) to decide where the banked ports at 0xE6/0xE4 and 0xC9/0xC7 sit, and where the gated port 0xC3/0xC2 sits. The dump code picks filters with slot ranges 0–7, 9, and 10–11, and picks bank lengths with slot 9 against 10/11 against the rest. ModelSlotFor falls back to kSlotOfNoModel, which is 10. These are three separate encodings of the same families, and none of them is tied to the rows.

I'll widen ScalerModelRow with named traits: the last paged register, timing group, clock and dither layouts, the OD page register, dump filter and device fetch wait. It also gets pointers to a banked port, a gated port and a page check, plus a dccPages flag. Each row will use designated initializers so the eleven rows stay readable. The table becomes constexpr. Ports and page checks are small constexpr structs shared by pointer. The two page-seven banked ports differ only in their first bank length, 23 for the 6690F and 24 for the 17-page models, which matches the old BankLengths. I prefer this to a switch on family in each consumer, because the switch is exactly what drifts today. The test will enumerate the expected traits by type range once, as a cross-check on the rows.

The no-model case needs care. Rather than a magic slot, I'll add ScalerModelRowOrFallback, which returns the row at kFallbackScalerType. That should be the 6695HF row, since its slot is 10 and the existing test still expects ModelSlotFor(kNoScalerType) to be 10. This keeps the old "255 acts like the 17-page family" behaviour, and the simulator then reads the banked and gated ports straight from that row. ModelSlotFor becomes a one-liner over it. For slot-keyed callers I'll add ScalerModelRowOfSlot and BankedPortOfSlot, which return nullptr for slot 8 or any slot no row claims.

Some rows need checking against the old logic. The 6650K (type 4, slot 3) and the three 8-page models share the global banked port, which matches both LowBankedFamily and the old NarrowBankedSlot of slots 0–3. The 6610A, 6620, 6630P and 6640K get no banked port. That means BankLengths will now return zeros for those slots where it used to return {23, 23, 144, 1}, so callers that read lengths for non-banked slots still need a look. Eight-page models page registers up to 0xDF, because 0xE0–0xFF are global. Wide models page up to 0xFF. Only the 6670W uses 0xA0 as its OD page register, and only the 6690F uses the slow fetch wait of 50.

Outside this file, the simulator stops using its private constants and iterates AccessPortsOf(model.modelSlot). It treats a non-global banked port as plain on its other pages and banked on its own page. The dump code switches on dumpFilter and derives banked line names from the port's registers. The header has to declare the new structs, enums, kGlobalBankedPort and kFallbackScalerType.

Tests should check that every row is internally consistent. A paged row's last paged register must be above its select register. A banked port that isn't global, and any gated port, must sit on a page the model has. A page check must appear only on a paged model. Every slot must stay below kAccessPortSlots. A second test should spell out each trait by type and slot range and check that ScalerModelRowOfSlot finds each row. That way any row that strays from the old behaviour is caught.